The HTTP server starts a new thread for every accepted connection and listens with a fixed backlog of 5. Under a burst of many short-lived clients, this wastes time on thread creation. Clients beyond the small backlog also have to wait for their SYN to be retransmitted. Listeners that see many brief connections should be able to serve them on reusable workers and to choose a deeper listen backlog. Other listeners should keep today's behaviour.

Today Listen opens the TCP listener with a hard-coded kBacklog of 5 and starts one thread running AcceptLoop. That loop accepts, logs the peer, calls ReapFinishedConnections, and hands each connection to a thread of its own. That suits long-lived connections but not HTTP, where clients arrive in bursts and leave quickly. I'll add two opt-ins that must be called before Listen. ServeOnWorkerPool chooses pooled serving, and it only applies together with threadPerConnection. SetListenBacklog replaces the constant and is clamped to at least 1, with 5 kept as the default. ZKFhttp::Start will call both and size the backlog to maxConnections.

Rather than keep one accept thread that dispatches to a pool, I'll let pool workers do the accepting themselves. A worker accepts, admits the connection, and then serves it. The pool is sized at the connection limit plus kAcceptingWorkers. A count under the service mutex keeps no more than kAcceptingWorkers workers waiting in accept, so a surplus worker returns to the pool. To make this work I'll split the shared pieces out of AcceptLoop. AcceptNext does the accept with the transient-error backoff and reports kAcceptEnded on close or a hard failure. Admit does the logging, reaping and limit check. ReapFinishedConnections now returns a count. StopAccepting must wait on the condition variable until the accepting count drains before the fd goes away. Tests should check the backlog clamp, check that a burst above 5 clients is served, check that the limit still refuses extra connections, and check that shutdown does not hang while workers sit in accept.